In the spreadsheet-writing loop in main, the catalogue entry for each column is held in a local called `spec`. Alongside a wider tidy-up around the field catalogue and shared test data, this loop should name that entry for what it describes, a field, so it reads more clearly. The generated sheet must not change at all.

The loop walks `fields` and `kavro::fieldCatalogue` together while `f` is below both sizes and skips empty values. For each remaining value it looks up the catalogue entry, a `kavro::FieldSpec`. Quoted entries go into the shared-strings index and are written with t="s". `FieldType::Bit` entries are written with t="b". `FieldType::Decimal` entries get the " s=\"1\"" style, and everything else is a plain value cell. I only want to rename the local from `spec` to `field`. It is read in three places: the `quoted` check, the Bit comparison and the Decimal style choice. A rename keeps it a const reference into the catalogue, so nothing is copied and no logic moves.

The new name is one letter away from the `fields` vector. There is no shadowing, because `fields[f]` still indexes the vector and `field` is a separate local, but I need to make sure every `spec.` read becomes `field.` and that no value access becomes `field` by accident. I should also check that nothing later in the same scope still uses `spec`. Tests only need to confirm the output is unchanged: the same shared strings, the same t="b" cells and the same decimal style for a known record.